Today, when a tester repeats --size or --preset on the command line, only the last one counts and a single file is made. A tester wants every size or preset they type to make its own file in one run, in the order typed, so that several test files can be produced together. Other repeated options should still take their last value.

ParseCommandLine gathers the typed preset and size words into typed.presetTexts and typed.sizeTexts and reverses both lists, on the belief that CLI11 delivers them last first. The expectations in the WordsSetTheJob table pin the old rule that the last repeated option wins: "-p kb_720 -p 2" gives "preset 2", and "-s10m --size +2G" gives "2 unit 3". Once each size or preset becomes its own file, the first file's job has to come from the first word typed. I will stop reversing the two lists rather than reversing again later on, and I still need to confirm that the lists reach this point in typed order. The words can still be split outside parentheses one by one, so a single text can hold several entries.

The test should state the new rule exactly. The first file's job for the preset pair becomes "preset 23", which is kb_720, and for the size pair it becomes "10 unit 2". Low, high and the other options should keep the last value typed, so those rows stay as they are. The comment above the test must say it checks the first file's job. The disk-filling tests need a small disk of a chosen size, so SmallDisk moves into the shared runner and takes its size as an argument. Its current caller then passes "1m".